When a page is replaced, keyboard focus ends up in an arbitrary place. Often it drops from a widget that is being hidden onto some neighbour, or onto nothing. A screen reader user therefore hears nothing about the new page, or hears an unrelated control, and Tab does not start from the top. After the new page is built, focus should go to its first control in reading order, unless the page has already focused one of its own. Decorative pictures and closed entries should not catch focus. If a sound is playing, the move should wait until the sound ends, so the announcement does not talk over it.

Today Page::ClearPage walks the window's direct children in reverse. It asks each one for its PageItem, clears the object name and calls deleteLater on the ones being torn down. Nothing in it deals with focus. Once a focused page widget is hidden, Qt passes focus along the chain to whatever comes next. That could be an old widget about to be deleted, or a widget from the new page picked by tab order rather than position. The screen reader announces that accident, or announces nothing.

My plan has two halves. First, in ClearPage, I clear focus from the focused widget if it belongs to the page, meaning it has a PageItem with a nonzero tag. Focus then has nowhere to fall and stays unset. Second, I queue a zero-delay single-shot to a new private focusNewPage, guarded by m_focusPending so that several clears in one pass queue only one call. When it runs, the new page has been built. If the page already gave focus to one of its own live widgets, I leave it alone. That widget must have a nonzero tag, must not be isBeingRemoved, and must be visible. Otherwise I focus firstControl() with Qt::TabFocusReason.

I could lean on QWidget::focusNextChild or the tab chain, but the tab chain follows creation order and setTabOrder calls, not layout. So firstControl takes the topmost, then leftmost, page widget, comparing the pair (y, x). The widget must be visible to the window and must pass takesTab: its policy includes Qt::TabFocus, it is enabled, and if it is a ClickLabel it is offered. The offered check keeps inactive course entries out, since they stay enabled so they keep their own colour. Pictures such as the arrow next to an arrow link now call setDecorative. That is probably what keeps them out of the reading, and it needs a check in PagePicture.

Playback is the other case. Page stays ignorant of audio: setQuietWhile takes a std::function<bool()>. While it returns true, focusNewPage re-arms itself every kQuietRetryMs (50 ms) and leaves m_focusPending set. That flag matters: a ClearPage during the wait must not start a second timer chain. Whoever owns the player has to install the predicate, and I still need to find that owner and wire it up. The ClickLabel changes (role, setOffered, activate) come in alongside and give the labels a meaningful role.

Tests should cover several things. After a page switch, focus lands on the top-left tabbable control. A page that focuses its own widget keeps that focus. Disabled or un-offered labels and decorative pictures are skipped, and a page with none of them leaves focus alone. While the predicate returns true, focus does not move, and it moves once the predicate turns false. Two ClearPage calls in a row schedule only one move.